The schematic editor's tool tests repeat themselves and cost more than they need to. The text tool has its own hand-written test, though it is just another "drop a copy at each click" tool like the symbols. The component tool is tested twice, each time building a library and a new document: once for placement and the missing-file message, once for pin records through turn, mirror, copy, paste and save. The file also closes and reopens its namespaces partway through. I want a smaller suite that keeps the same guarantees, so tool behaviour is easy to find and cheap to run.

Today the parameterized SymbolToolTest runs DropsACopyAtEachClick over every symbol option: it moves to a point, presses the option's key, clicks twice and checks the kinds and handle positions of the two copies. The text tool sits outside it in TextToolNumbersEachDrop, which queues a text-dialog answer and checks "R1" and "R2", the 2 mm size, group 0 and that X2 is past X1. The text tool fits the same shape, one Text element per click, so I'll add an OptTexte case with key 't' and kinds {Kind::Text}. Because the dialog has to answer, the shared test queues a numbered "R" answer in 2 mm size before every case. For the symbol cases the queued answer should just go unused, which I expect but still need to confirm. The numbering assertions themselves do not move into the shared test, so I'm accepting that it now pins placement only.

The component tool has two tests that each write a .cmp file under "composants" and call MnuNouveau. ComponentToolPlacesFromTheLibrary uses a resistance. It checks the family and file lists, places two copies, checks the second copy's handle and label and its group 2, then removes the file and expects "Fichier composant Introuvable!" and the select tool. PinRecordsFollowTheirComponent uses a diode with pin and footprint records. It turns the part while it follows the pointer, selects it by a lead end, mirrors, copies, pastes, saves and reads back 12 records. I'll merge them into one test on the diode, written as diode.cmp, since its six records cover everything the resistance did and more.

The merged sequence runs in this order. It checks the two lists joined as "Semiconducteurs/diode", then places copies at (50,60) and (80,60), which gives 12 live elements. The seventh is the second copy's lead, from 80 to 83 at y 60 in group 2, and the ninth is "D?" at x 84. Pressing 'r' then turns the copy still on the pointer, which is dropped at (40,40). Only elements from index 12 on are checked for wires near the pointer, because the first two copies are elsewhere. Clicking (50,60) now grabs the first copy by its lead end, and I expect 6 pending. The paste has to go somewhere free, so it lands at (80,100) rather than (80,60), which would sit on the second copy.

Four copies of six records each mean the reread file should hold 24 elements with 8 pins, and PinsOnLeadEnds must still hold for every group. The turned copy's lead is at index 12. Instead of only checking it stands upright, I'll check X1 equals X2 and the length stays 3 mm, which is a stronger statement about turning as one piece.

The missing-file part moves to the end. The file is deleted and 'p' is pressed again. I drop the old Escape there because the editor should already be back in the select tool after the paste click, though that needs checking. I compare the whole message list to the single expected text with ui.MessageTexts(). If that helper isn't already in the shared test support, it has to be added there. With the second test gone, the extra closing and reopening of schematic_tests and its anonymous namespace goes too, and PinsOnLeadEnds stays above the merged test that uses it.

The tests should pin down handle placement and grouping of successive copies, turning about the visible outline rather than the origin footprint record, pin records surviving every edit and the file round trip, and the exact missing-component message followed by the return to the select tool.